The comments on `Staged` and `finalTarget` in this header are hard to read and can mislead. The `finalTarget` note can be read as returning the original path when a link chain ends at a missing name. Both comments should say plainly what callers get.

This is a wording pass with no change in behaviour. The `Staged` comment says the temporary goes with the object "unless commit succeeded". That ties the promise to a word rather than to the state that matters, which is whether the bytes were put in place. I want it to say just that, in the terms the first line of the comment already uses. The `finalTarget` comment is worse. "Or the path itself when it is no link; also when the chain ends at a name that does not exist" reads as if a dangling chain gives back the path the caller passed in. What a caller that writes through links needs to know is that it gets the last name of the chain, where the file would be created.

Before rewording I still need to read `finalTarget`'s body and confirm that a dangling chain really yields its last name. If it does not, the comment must not claim it. The part about `error` and `links` stays as it is. Nothing else depends on comment text. If a test exists for a chain ending at a missing name, it should pin down that the last link's target comes back, not the starting path. The same tidy-up renames `untouchedLong` to `leftUntouched` and moves `NameUse` below `sameFile` in other files; neither touches this header.